The test where a stray write blanks an answer's id while requesters of ours read long answers back to back is unreliable. The test process watches the shared data segment from outside and blanks the id when it happens to catch a long answer's early chunk. That catch depends on timing, so it can miss, or it can blank at a point other than the one the test describes. Meanwhile nobody drains the loaders' pipe. The blank should land at one exact point in the collector's writing, after the loaders are busy, and the test should still measure how long the next good get is held.

Today the test sleeps 500 ms after starting the loaders. It then spins for up to 3 s reading DATA_ROWS and DATA_CHUNK_NUMBER from the segment, and memsets DATA_UNIQUE when it sees kLongRows with chunk 1 or 2. Only after that does it start reading the pipe the loaders report on, for up to 12 s past the blank. This has two weaknesses. The spin reads from a different process than the one writing, so whether it sees chunk 1 or 2 at all, and which step of the collector's work the blank falls into, is a matter of scheduling. Also, while it spins it never reads the pipe, so a fast loader could fill it and stall, which distorts the run.

The blank should happen inside the collector's process, at the moment it is about to write the second chunk of a long answer. The project probably already has a step hook for tests, zov_shm_test_step in the test seams header, that fires with a step name. I'd rely on that rather than keep polling, since it is the only way to name the exact point. I set the hook before start_collector so the collector's process inherits it. I clear it right after so the test process itself never runs it. That the collector is forked, and so inherits the pointer, is my assumption about start_collector and still needs a check.

The hook, blank_before_second_chunk, acts only on the "write" step. It checks that the segment holds kLongRows and that DATA_CHUNK_NUMBER is 1. It lets the first 20 such moments pass so the loaders are surely reading by then, then zeroes DATA_UNIQUE once. The counter going below zero stops any repeat. The test needs the time of the blank, but that happens in another process, so the hook writes now_ms() to a file under dir_. It writes a ".part" file first and renames it, so the reader sees either nothing or the whole number, never a half-written line. I'm assuming now_ms() gives comparable values in both processes, which looks right since the old code already compared the loaders' timestamps against the test's.

The test loop then reads the pipe from the start, every 20 ms instead of 100. The overall deadline is 15 s from now, not counted from a blank time it may not yet have. On each pass it tries to read the file until a time appears. It only looks for "G begun ended" lines once blanked is known, taking the first with begun strictly after the blank. Lines keep accumulating before that, so no G line is lost.

The "never blanked" assertion moves after the loaders are killed and reaped, so a failure there doesn't leave children running. It now carries collector_log(). The same four loaders still run at kLongRows, so 21 long answers at chunk 1 should come well within the window. If they don't, the assertion says so plainly.

What the test pins down stays the same: a good get is served after the write, in less than PUT_TIMEOUT_S seconds plus 2 s, and no "W " line appears. I'll also print the measured served delay to stdout so the margin is visible on passing runs. That needs iostream, and cstdio for the file writes.